When connecting fails or login is refused, the log does not say enough to act on. A refused connection shows only the socket error, not which host and port were tried. A failed login shows just "Authentication failed", and the server's own refusal is hidden. Users should see where the connection was aimed, and for a refused login the server's reply plus where to fix the account and password.

Today, when opening the session throws, OpenAndLogIn logs "Connecting Server Failed:" with the host, then "Reason: " and the printable message. It appends " (detail)" only when the error carries a detail. A plain network error such as a refused connection carries no detail, so it never names a target. I want to fall back to "host, port N" from smtp.Host and smtp.Port when the kind is ErrorKind::Network and there is no detail. An existing detail still wins, and other kinds without a detail show nothing extra. I am choosing this over always appending the target because a detail, when present, already explains the failure better. In the login catch, a Usage error (a failed token command) already prints its message. A Refusal prints nothing after "Authentication failed". I'll add a line that quotes the reply code and the trimmed, printable message, and points to Setting, SMTP Server. Interrupted runs still say nothing.

The tests need updating. The connection-refused case should expect the "(127.0.0.1, port N)" suffix. The login-rejection tests should expect "Authentication failed" as the second-to-last line, followed by a line that begins "Reason: the server answered \"535 " and ends with the Setting hint. The read/write failure sweep should loosen to a prefix match on the connect reason, and to a check that "Authentication failed" appears somewhere, because a reason line may now follow it.